Reading a unit's program back over the link is slower than it needs to be. The listing ends with a '*', but the read still waits out the full settle pause after the last character before returning. Once the end of the listing has arrived, the upload should finish promptly, without losing anything that trails the mark. Separately, the silent message sink for background work is defined in more than one place, and it should be shared.

Right now `readUnitProgram` calls `link.readSettled(0.5, link::MaxProgramReplyBytes)`. That keeps reading until half a second passes with nothing new arriving. So every upload spends about that long idle after the listing's closing '*' has already come in. The link now provides `readUntilMark`, which switches to a short quiet period once the text ends with the mark and otherwise uses the normal pause. A '*' in the middle of the listing does no harm, because more characters follow right away. I pass '*', the same 0.5 pause and the same byte cap. The flood check just after the read is unchanged, since the new read reports a flood the same way.

The file also defines its own `SilentMessages`, which answers Ok to every box, for `computeListing` inside `buildUploadedProgram`. The backup code has an identical `QuietMessages`. Both should move to a single `platform::SilentMessages`, and I delete the local class here. A test should show that an upload ending in '*' comes back well before the full pause. It should also show that text after the mark is still included, and that an overlong reply is still treated as a flood.